Startup is slow. The main form has to turn the bus, the door leaves, the default roll-sign face and the interior decoration from SVG into pictures before the windows can appear. At the moment all of that work happens on the GUI thread, one picture after another, while the window is being built. The goal is for the window to come up sooner. The artwork should still look exactly the same and still be drawn at the screen's pixel ratio. Repaints during door animation should stay as cheap as they are now.

Right now the Form1 constructor builds m_busPicture, m_frontDoorPicture and both entries of m_middleDoorPictures by wrapping svgPicture in rasterPicture. It also hands a plain svgPicture to m_picture1->setFace, and DecorationBox does the same for its two interior images. The raster copies get made the first time they are drawn. The SVG parsing happens right there in the constructor, on the GUI thread, before any window exists. None of that work depends on widget setup, so it can overlap with it.

I'll have every one of these call sites use a single helper, prerenderedSvgPicture(path, size). It stores the path and logical size and, on a worker thread, starts producing a first copy at the screen's ratio. The cache then keeps a shared_future to that copy along with the ratio it was made at. When draw() runs, it takes the future's result if there is one. If the image is null or the ratio differs, it falls back to loading the SVG lazily and rendering synchronously. Because of that, moving a window to a screen with a different ratio still gives a correct result. I'm using a dedicated two-thread QThreadPool instead of Qt's global pool, since the raster engine uses the global pool for its own fills. Blocking on that pool inside a paint could deadlock or stall. One thread takes the bus, which is the largest; the other works through the small pictures. Jobs are queued in paint order so the first paint waits as little as possible. The pool is destroyed through qAddPostRoutine, because the rendering needs the application object to still be alive.

Things to verify: the face picture given to RollSignBox must accept the new picture type. Any site that gets created before a QGuiApplication exists needs a sensible fallback ratio. Tests should check that the prerendered and synchronous paths produce identical pixels, that a ratio change causes a re-render, and that a missing SVG path just draws nothing.